Test helpers for reaching a line's interrupt chain entry and for tracing one operation's register accesses are duplicated. There is a free function in the startup helpers, a copy inside the interrupt-walk rig, and hand-rolled trace setup. Tests should reach these the same way through the driver machine everywhere, so that one definition serves all suites.

Right now the startup helpers header defines a free chain_entry(dm, line) that indexes the module's irq_lists symbol. The interrupt-walk rig has its own member chain_entry(line) doing the same lookup. The rig's traced() also starts a trace, runs the operation, collects the port's register trace and switches bus tracing off, all inline. The absent-UART tests, the backup-timer, unlink death-test and shutdown checks, and the line-four fixture all call the free function. The lookup is purely about the loaded module, so it belongs on DriverMachine as a member. The same goes for the trace sequence, with an optional device name.

I move both onto DriverMachine. I drop the free function and the rig's copy, and point every caller at dm.chain_entry(n). The rig's traced() forwards to dm.traced, which needs <utility> for std::forward. The header comment no longer mentions reading traces. Behaviour should not change, so the existing assertions are the test: the chain heads are still null after close, and the walk sizes are still 1.